The command-line tool has no way to work with site visits in the archive or to produce their protocols. Today a visit protocol can only be produced by hand, so a script or cron job cannot generate one. I want a `visit` command in zymreader-cli that lists the archive's visits and writes their protocols as PDF, XLSX or CSV. The main `--help` should show it, and it should work on a machine without a display, as `report` already does.

The main function dispatches on the first word by comparing it with the entries of kCommands, in order: export, fit, history, report, import, check and sync. Anything else falls through to CliUsageError with "Nieznane polecenie". MainHelp prints a fixed Polish line for each command. Before the application object exists, the program decides whether it needs widgets. That is true for `report`, and for `export` only with bPdf. On Unix other than macOS it then falls back to offscreen when QT_QPA_PLATFORM is empty. A new `visit` command writes PDF protocols through the same report document, which now carries a footer note for the protocol's number. So it needs the widget path too. Otherwise it would render in a plain core application, or it would abort on a stale DISPLAY.

The fix is to append "visit" as kCommands[7], declare CommandVisit(const TCliArgs &) next to the other command entry points, and add a help line. I make `visit` always take the widgets path rather than only when PDF is asked for. Its output format is probably chosen deeper in its own arguments, which the early scan may not parse, so an offscreen platform for a CSV run is a cheap price. Appending rather than inserting keeps the existing indices stable. Tests should check three things: `visit --help` works headless, an unknown command still gives the usage error, and the main help lists `visit`.